When a transverter offset is larger than the band, a negative frequency can be asked of a radio. Today TIC::CannotTune lets such a frequency pass if it packs into BCD, so the IC-735 or IC-275 could be sent a nonsense frequency. The radio should refuse it and the log should say why.

At present the station test that covers untunable frequencies checks only values that are too high: the IC-735 at 144300, the FT-817 at 1296200 and the FT-920 at 2320100. On the Icom side, TIC::CannotTune accepts any kHz for which PackBcd returns something non-empty. A negative value from a big transverter offset is not clearly rejected there. So I am tightening CannotTune to require kHz > 0 before the packing check. I am also switching the message to PlainFrequencyText, probably so a negative number reads cleanly.

The test should pin the below-zero case for more than one family. I am adding FT-817 at -2000 and IC-275 at -0.5. The fractional case checks that a value just under zero is still refused and not rounded up to zero. The Yaesu driver probably needs the same guard, and I still need to check it. The loop keeps the existing expectation that nothing is sent and a reason is given.